Every master-data browse and update form repeats the same setup by hand. Each one sizes its window from its own rect constant, and each form defines its own little helper for a prompt with its entry. A worse problem: when the user types a value into an entry that has a drop-down list beside it, the list does not catch up with the typed value. The name or description shown next to the code goes stale. I want the shared base classes to handle the designed window size and the prompt-and-entry rows. I also want each drop-down to follow the entry it sits beside.

Right now `describeWindow` is a free function, and every `describe()` override calls it with a file-local rect, such as `kBrowseRect` or `kFormRect`. `addFormButtons` is also free. It takes the manager, the resizer and the rect again, so each caller has to pass the same design three ways. The card form builds prompts and entries through a local lambda. That lambda fixes the prompt at x 6, width 50 and the entry at x 60, then calls `addHistoryField`. Other forms probably carry their own copies. `MasterForm::chooser` builds a `ui::ViewCombo` with `setFollowTarget(true)` and registers it. But nothing tells the combo that the entry it mirrors was edited by hand, so it keeps showing whatever it had.

The design rect belongs to the procedure, so I'll take it in the constructors of `MasterBrowse` and `MasterForm` and store it as `rect_`. The bases then call `describeWindow` themselves. In `MasterBrowse::start` the call goes right after the background and before `describe()`. In `MasterForm::init` it goes before `Navigated::init()`, which is probably where `describe()` runs. Subclasses drop their rect constants and the explicit call. I could have kept the free function and asked subclasses to keep calling it, but that is exactly the duplication I want gone. Storing the rect also lets `addFormButtons` become a member with no arguments. It uses `window_`, `resizer_` and `rect_`, places OK at `rect_.width - 104` and Cancel at `rect_.width - 52` with y at `rect_.height - 20`, and anchors both Far/Far as before. The free declaration leaves the header, so every caller has to switch to the member.

For the rows I'll add a small `FormRows` struct: the prompt x, the prompt width, the entry x, and a tab (0 meaning the window itself). The tab matters because some forms probably put entries on sheet tabs, which the old lambda could not do. `MasterForm::entry(rows, y, prompt, id, width, picture, use, field)` adds the prompt as `id + ":PROMPT"`, adds the entry with picture and use, registers history, and returns the control number. I chose a struct over more positional ints because the call sites already read poorly with seven arguments.

For following, `chooser` gains a trailing `entry` control number. When it is nonzero, the pair (entry, combo pointer) goes into `followers_`. `MasterForm::takeEvent` lets `Navigated::takeEvent` run first. Then, on `EventKind::Accepted`, it resets every chooser whose entry matches `event().control`. Keying on Accepted means only a completed edit triggers the reset, not each keystroke. I still need to check that `ViewCombo::reset` re-reads the target value rather than clearing it. An entry of 0 must keep the old behaviour. The default for that parameter needs a look in the header.

The followers hold raw pointers into `choosers_`, so `kill` has to clear `followers_` before `choosers_`. Otherwise any later event would touch a destroyed combo. Since the vector holds `unique_ptr`s, the pointers stay valid even as `choosers_` grows, so `emplace_back` is fine. One entry may feed several combos, and the loop handles that.

Tests should pin several things. The window comes up resizable with the constructor's rect as its minimum. OK and Cancel sit at the computed positions and move with the bottom-right corner. A prompt-and-entry row lands at the given x positions on the given tab, with history recorded for the field. Accepting a changed value in an entry resets only the combo linked to it, and accepting in an unlinked entry resets nothing. Finally, closing and reopening a form leaves no stale followers.